Tests have no easy way to hand the file loaders a path that is a character device giving endless zeros. We need such a path, so tests can check that reading a device in place of a regular file stops and fails cleanly instead of hanging or filling memory.

The test support code today offers a temporary folder, `leerArchivo` and `rutaDatosPrueba`, but nothing that yields a device file. `IniFile::cargar` now takes a maximum size and reads through `LecturaSegura`, which reports `NoExiste`, `Error` or `Abierto`. A test should probably point such a loader at a zero device and pin down that it ends in the error path, keeping nothing of what it read, rather than looping. It should also check that the file's existence is still reported correctly.

I will add a helper that takes the test's folder. For an ordinary user, it returns the shared `/dev/zero`, since only root can create device nodes. Under root, it creates a character node with `mknod` inside the given folder, using `makedev(1, 5)`, the zero device's numbers on Linux. That needs `sys/sysmacros.h`. I am reasoning that tests run as root probably want the node to sit under their own folder, so it goes away with that folder. `mknod` can still fail under root, for example in a restricted container or on a nodev mount. In that case the helper returns an empty string, and the calling test should skip on that.